When gcc has to branch to a label of the same function that lies beyond BRA's reach, it loads a signed 16-bit displacement with mov.w from a PC-relative literal and jumps with braf. It sometimes does the same with an absolute address and jmp. The analyzer does not follow the word-literal load at all. Even where it can find a target, it treats the target as a separate function or leaves the branch to run-time dispatch. The result is split functions, extra dispatch, and code that is never traced. These far branches should resolve to labels inside their own function, and they should count as resolved in the statistics.

Today trackFrom recognises MOVL_PC literals, MOVA and ORs when it recovers a register's value. It has no case for MOVW_PC, so gcc's `mov.w disp,r13; braf r13` yields no constant. The reachability pass likewise turns any BRAF or JMP whose constant it can track into a new function via addFunction. buildFunction walks straight code and branches in one loop, and it leaves every register branch in `pending`. After the walk, each pending branch is either matched to a known function's entry or kept as dispatch. No path treats the target as part of the current function.

The first piece is a new MOVW_PC case in trackFrom. It reads the 16-bit word, sign-extends it to 32 bits, and accepts it only when `image->inMain(t, 2)`, which is the same test the 32-bit literal uses. This keeps out literals that lie past the image or inside relocated regions. In traceReachable, a BRAF target that resolves to an even address that is not yet discovered should be reached as ordinary code instead of becoming an entry. A JMP's absolute address is a gcc tail call about as often as it is a far branch, so JMP keeps creating an entry there.

The main work is in buildFunction. I split the walk loop out into walkFunction, passing the Function, the stack and `pending` by reference, so I can run it again. Then I add farTarget, which decides whether a BRAF or JMP lands inside this function. It tracks the constant against `f.labels` and adds `address + 4` for BRAF, then resolves the address. It refuses zero, anything that isn't code, and any target that is another function's entry, except this function's own entry. That mirrors the tail-call rule BRA already follows. After the first walk I loop over `pending` by index, because it can grow. Each new far target goes into `labels`, and I walk from it, which may add more far branches. In the final pass, a far branch whose target is in `f.insns` is recorded in the new `farBranches` map and skips the resolve/dispatch logic. An alternative is to extend `resolved`, but that map means "entry of a known function", so a separate map keeps the emitter's job clear. The emitter probably needs a matching change to emit a target check and a goto to the label.

Edge cases include a far branch back to the function's entry, which must stay a label and not become a tail call. A target that is already a function entry becomes a tail call. Undecodable bytes and displacements that fall outside the image must still dispatch. The header needs declarations for the two new methods and the `farBranches` field. fillStats should count `farBranches` alongside `resolved`.

The tests should pin down the MOVW_PC constant for both a forward and a negative word such as 0x8000 → 0xFFFF8000. They should also show that a literal past the end of the image, or in a relocated region, gives nullopt. At the function level I want the full gcc sequence under four conditions. It should give a label when the target is plain code, and a tail call when a BSR elsewhere makes the target an entry. It should fall back to dispatch when the target is invalid or when the displacement points outside the image.